When a plan cannot be saved, the file writer returns a finished English sentence. Callers cannot tell an unsaveable text from a device failure, cannot get at the offending text, and cannot translate or reword the message. Callers need the failure details, not prose.

Today `PlanFileWriter::write` clears `error` and asks `firstUnstorableText` for the first text holding a line break or other control character. If it finds one, it builds a fixed English sentence around that text and returns false. If the `QTextStream` ends in a bad status, it copies `device->errorString()` into the same `error`. Both failures end up in one string. The caller cannot tell which one happened. It also cannot pull the bad text out to point at it in the plan, and a hard-coded sentence inside a non-UI class blocks translation.

So I keep the two pieces of data apart and leave the wording to the caller. I store the result of `firstUnstorableText` in `unstorable` on every call, which also resets it to null after a good write. The device message goes in `deviceReason`, which I clear at the start. The header declarations and accessors need to match this. Every caller that reads the old `error` will probably need to build its own message, so I have to hunt those callers down. A test should pin four cases. A text with a newline makes the write fail and reports exactly that text. A failing device gives its reason while the unstorable text stays null. A successful write after a failed one leaves both fields empty. Nothing is written to the device when an unstorable text is found.